An HTTP answer that carries two Content-Length headers which disagree is taken as complete when its body reaches either length, so a cut-short answer can pass for a whole one. Such an answer should never count as finished. The same length repeated should still be accepted.

The response filter test already checks that answers cut short are recognised. It covers a chunked body that breaks off and a head that never ends within kMaxResponseHead. It does not cover duplicated Content-Length headers. When two lengths disagree, a body of 3 bytes could look whole under one header and short under the other. Either choice lets a truncated answer through as finished. The filter should refuse to call it fed at all. Picking the first or the last header would just swap one wrong answer for the other.

The other case still has to work: a server that repeats the same value, 3 and 3, is harmless and common enough. That answer should be both fed and finished. I'll add both cases through RunBothWays so they also run the other way. The first expects fed to be false, and the second expects fed and finished to both be true. The parser probably needs to remember the first length it saw and compare later ones to it.